The DeliveredTemplate helper in the test support code does not match the project's formatting style. Its access specifiers sit flush with the class, and the short constructor is spread over three lines. It should be brought in line with the formatter's output so that formatting checks stay clean.

DeliveredTemplate makes one temporary folder per test program and builds the delivered database once as template.fdb, so that each folder can take a copy. Its behaviour is fine. The only issue is layout. The public and private labels start at column zero, while the style the formatter enforces probably indents access specifiers by two spaces. The constructor body holds a single call to createDeliveredDatabase(file()), which fits within the line limit, so the formatter would collapse it onto one line.

I will apply exactly what the formatter would produce rather than restyle by hand, so later runs leave this class untouched. I will not touch the initializer of folder_, the destructor's remove_all with an ignored error_code, or file(). Because nothing changes semantically, no new test is needed. The existing tests that use the template should keep passing, and the format check should report no differences for this file.